The "which occurrences" question for a repeated booking is built by hand in two dialogs: the change-repeat dialog and the delete-scope dialog. Each one separately creates its radio buttons, object names, tooltips, group ids and default choice. Both dialogs should get this group from one shared construction, so they keep the same behaviour and a later fix only has to be made once.

Today CHANGEREP declares a local struct array of scope, caption, tip and object name. It loops over that array to make a QRadioButton for each entry, sets its tooltip with text(c.tip, words.booking), adds it to a QButtonGroup with the scope as its id, places it in the layout and then checks JustThisOne. DELETESCOPE repeats the same loop with its own scope values. I want one helper in dialog_parts that takes the dialog, the box layout, a vector of choices and the booking word, and returns the group. Each dialog then only lists its choices. A shared struct in the header is better than two matching local structs, because the callers can use brace lists.

The helper checks the first choice instead of naming a scope. In both dialogs "Just this one" comes first, so the default stays the same. With an empty list it checks nothing instead of dereferencing a null button. The delete tips have no "%1", but they will still get the booking word, so I need to confirm that text() ignores an unused argument. The header also needs QBoxLayout and QButtonGroup, and the source needs QRadioButton. A test should pin each dialog's object names, its button ids matching the scopes, the first button checked, and the booking word substituted into the change tooltips.